Three problems in the form table view. When a form keeps adding after a save, its rows are rebuilt from inside the Save click, and the rows being clicked are destroyed while that click is still running. Choice lists line up on a column of their own instead of sharing the title column with the text entries, and their item images are ignored when that column is measured. A sorting section with no title has no name for assistive tools. All three should behave correctly.

Right now `build()` begins with `delete m_content.data()`, so the old rows are destroyed at once. That is fine for a rebuild started from outside the rows. A save on a form whose `continueAdd` is true, though, rebuilds on a fresh row from within the Save button's click handler, which lives inside those rows. I take the old widget out of the view with `takeWidget()` (the view is probably a scroll area), hide it, and call `deleteLater()` so it goes away once the click finishes. A test should add a row with a form that continues, click Save, and check that the controller accepted the row, the form is still on top, and the field now holds the fresh row's value.

The title column is the widest title plus 10. `titleColumnWidth` only looks at text entries, and `choiceColumnWidth` measures radios separately, without image width. As a result, entries and choice lists in one section don't line up. I'll drop `choiceColumnWidth`, pass the one column to every cell, and let `titleColumnWidth` count any element with `hasTitleColumn()`. It also needs `hasImage()` so that a list's item images add the image width and 16. The radio cell then has to stop building its own box layout and be placed by the same frame arithmetic as entries, which is why `layoutEntry` becomes `layoutColumn`. A list with images past the end of its image list still has to show an image, and the test covers that.

For sorting lists, the constructor takes a name. It is the section's title, or the form's title when the section has none, so the accessible name is empty only when both are.